The main window's interface to the engine is hard to read and does work that belongs elsewhere. Parameters are named `add`, `bat`, `a`, `m` and `s`, so nobody can tell a unit character from a unit address. The window is asked to send all awards itself instead of just showing them. The port selector lists bare numbers, so the operator cannot tell which adapter is which. I want clear names, a way for the engine to read back the judges' award column, and port entries that carry their device name. Each phase banner in the trace should also be written the same way.

Today `MainWindow` has `SetLED(add, bat)`, `DisplayAward(a, m)`, `EchoWrite(char s)` and `EchoRead(char s)`. Nothing in those signatures says whether a value is a unit character, a two-character unit address or a battery level. I rename them to `unitChar`, `battery`, `award` and `unitAddress`. The comments then say what each one means, for example that `DisplayAward` takes the address "03" or "0B" and shows the award beside that judge. The header comment also names `MainModel` and `TfrmMain` as the implementer and the renderer.

`SendAllAwards` sits on the window interface, which asks the window to drive link traffic. The engine should do that. I replace it with a const `Awards()` that returns the texts of "Awd1" to "Awd11" as a fixed array sized by `MaxUnits`, with judge n at index n - 1. The engine can then build and send the frames itself, and the window stays a display. Sizing the array by `MaxUnits` means including link/Frame.h in this header. The port selector gets a small struct with the number as shown and the device it stands for, such as "/dev/ttyUSB0" or "COM5". I give it a defaulted `operator==` so tests can compare lists directly. That reads better than parallel vectors or a pair.

The echo handler writes an empty line, a text, then an empty line, and the other phases probably do the same. I add a non-virtual variadic `TraceBanner` built on `Trace`, so every implementation gets it without overriding anything.

In `MainModel`, `DisplayAward` reads the unit from the second character of the address. It ignores an address shorter than two characters, or one whose character is not a unit. The echo counters move into the model as a private `CountEcho`, which still ignores characters outside the eleven units. The change callback gains a `unit` argument, so LED changes carry the unit number instead of a composed "LED" name. The Qt window's handler has to follow that. The port list rendering, `SetPortItems` callers and whatever called `SendAllAwards` all need updating, and the Qt side needs a look.

Tests should check several things:
- `DisplayAward` with "03" sets "Awd3"; a one-character or non-unit address changes nothing.
- `Awards()` returns the labels in judge order.
- `SetPortItems` stores the structs and resets the selection to -1.
- `TraceBanner` yields an empty line, the given lines, then an empty line.
- `EchoWrite` on a non-unit character leaves every counter alone.
- `SetLED` reports its unit number through the change handler.